When a column is too narrow for a sum, the grid shows a fragment of it. Scroll the grid sideways so the amount column's footer is half out of view and the footer shows only its trailing digits, such as "8,275.59" for 538,275.59. A group's footer row in a narrow column is cut to something like "538,2…". Both read as a different number, which is dangerous in a financial grid. A sum should be shown whole, or as a lone "…" with the full value in a tooltip, or not at all. It should never be shown in part.

As I understand it, the grid footer is a row of label cells, one per column, kept aligned with the header as the view scrolls. The grid's own rows, including group footer rows, are painted by the item delegate. When the footer cell's column is partly scrolled out on the left, the cell's contents rect shrinks to the part still in view. The label then paints whatever of the number fits, which leaves the tail of the sum. In the rows, the standard item painting elides on the right, so a group total like 537,263.09 becomes "537,2…" or similar. Neither path treats a number as something that must not be cut.

The fix is the same rule in both places. If the full formatted text fits the available width, draw it. If not, draw only the ellipsis character, and if even that does not fit, draw nothing. The value itself must stay as it is. The footer cell's text() keeps returning the whole sum, and the tooltip carries the full sum so the user can still read it. I'd rather not change the label's text to the ellipsis, because other code and tests read footer values through text(). So the cell needs its own paint logic. It should also expose what it actually draws, something like shownText(), so a test can check the decision without pixel guessing. The delegate gets a matching shownText(option, index) that works out the displayed string from the option rect. Its paint path uses that string and does not let the style elide.

I considered setting an elide mode on the view, or using QFontMetrics::elidedText with a different mode. Every Qt elide mode keeps some digits, and digits are exactly what must not survive. The decision has to be all or nothing, computed from horizontalAdvance of the full text against the contents width. Padding matters here. The footer cell compares against contentsRect, not the widget width. The delegate should probably subtract the same text margins the style uses, or it will claim a fit that then gets clipped.

There are edge cases. The width can be exactly the advance of a shorter suffix, which is the case the test builds on purpose. The cell can be scrolled fully out of view and hidden, so "nothing" counts as an acceptable outcome. Text that is not a number, such as counts or labels in other footer fields, should probably follow the same rule for consistency, but I'll check how other footer kinds are built. The tooltip should be set only when the text is hidden, or at least always equal the full sum. The test expects it to equal the sum when the ellipsis shows.

The test makes one sum large enough to be awkward. It sizes column 3 to the sum's advance plus padding plus 20, and widens columns 4 to 6 so there is room to scroll column 3 out on the left. It first scrolls to the exact offset where the visible part is as wide as "8,275.59", and asserts the ellipsis, the tooltip, and the unchanged text. It also grabs the widget and measures the painted ink. The ink must be no wider than the mark plus a pixel, so the paint code cannot quietly differ from shownText. Then it sweeps every third offset and checks that nothing shown contains a digit unless it is the whole sum. Both outcomes must occur at some offset.

For the rows, I group by partner and take the group footer at row 9, column 3, confirming that the entry is a GroupFooter. I build an option from the view and ask the delegate for its shown text. At a comfortable width it gives 537,263.09, and at half the sum's width it gives only the ellipsis.